Today a device adapter library runs inside the desk program itself. If an adapter crashes, the whole program goes down with it. If an adapter hangs, the device stays stuck. Also, an adapter that loaded once is never reloaded when its file is replaced while the program runs. I want a crash or hang in an adapter to fail only that one call, with the call logged. How long a call may take should be set in Option.ini as DeviceCallTimeoutSeconds, where 0 means no limit and the value is never written back. A replaced adapter file should take effect at the next call, without a restart.

Right now `TAdapterDevice` holds a `TLoadOnUse<TAdapterLibrary>` and loads the shared library into our own address space. `Call` takes a `std::function` that receives the loaded library. Each adapter, such as the door lock and member ones, fetches its C entry points with `Get<...>` and calls them directly with raw buffers. The load is retried while the library is missing or refused, but once it succeeds it stays loaded. So a vendor's crashing adapter takes down the desk program, a hung adapter blocks forever under the device lock, and a replaced file is ignored until restart.

Running the call on a worker thread with a deadline does not fix this. A hung thread cannot be killed, and a segfault still ends the process. The only real isolation is a separate process. So I give each device a `TDeviceProcess` that runs a device program called `interface-host-device`, found beside the running program. The adapter is loaded and called there. Crossing a process boundary means the closure can no longer take a library pointer. `Call` instead takes a `TDeviceMessage` request, which the service side reads, and gives back a `TDeviceMessage` of outputs. `Exchange` does the round trip under the lock and returns an empty optional when the child crashed or ran out of time, and that outcome gets logged.

In the parent I keep only what the settings code needs: the settings the loaded adapter declares, held in `library_`, which is meaningful only while that process runs. `Load` loads the adapter remotely, hands it the stored values through `Apply` with `prepares` set, and throws `std::runtime_error` with a GBK reason. That fits the existing once-per-reason notice. To pick up a new file I record a `TFileIdentity`, made of device, inode, size and modification time, at load. `Library()` compares it with the current file on each use. Inode alone would miss an in-place rewrite, and mtime alone would miss a rename over the old file, which is why I compare all four. When they differ, the next call runs in a fresh process. A destructor is needed so the child does not outlive the device.

Several other places change with this. `TSysOption` gains `DeviceCallTimeoutSeconds`, defaulting to 30, where 0 means no limit and a negative value falls back to the default. It is read and never saved, like `RequestTimeoutSeconds`. `CreateAdapter` passes the value through, or the default when no SysOption is present. The door lock and member adapters stop touching function pointers and build messages instead. Member `ReadCard` needs care: when no answer came back at all, its outputs must stay as they were rather than be blanked, so it checks `AtEnd()` before reading the texts. The request names the device program uses, for example "ReadCardNo" and "ReadMember", must match whatever the service dispatches on. That still needs a look on the device-program side.

Edge cases to handle: a crash or timeout partway through `Load`, where `library_` must stay empty so the next use retries. A file that vanishes between the identity check and the load. A timeout of 0, which must wait without a limit. And the rule that a refusal of the settings during a load must not be confused with a crash.

Tests should pin down how the timeout is read from Option.ini: absent gives 30, 0 is kept, 2 is kept, -1 and a word fall back to 30, and saving never writes the key. Beyond that, an adapter that crashes or sleeps past the limit should fail just that call and leave the next call working. Replacing the library file between calls should make the next call run against the new one.